Today a log cabinet can only be packed by passing full paths for the member and the target. The log rotation code holds its log folder open, but to pack a log it has to go back through the folder's path. If that path is renamed or replaced in the meantime, the member is read from the wrong place, or the cabinet lands somewhere else. There should be a way to pack a file into a new cabinet entirely within an already-held folder, taking only plain entry names. The same checks the path form makes must still hold.

Right now WriteSingleFileCabinet converts both paths to native strings and does all the work inline. It validates the member name with IsPlainMemberName. It opens the member through detail::OpenRegularFile so that a link is not followed and the same descriptor is the one read. It refuses when the target already exists via lstat, and it caps the member at kLargestMember. After that it loads the cabinet module, builds the archive, and writes it with WriteNewFile, which opens with O_EXCL and O_NOFOLLOW and unlinks on failure. Every step resolves the path from the current directory. A caller holding a HeldFolder therefore cannot keep the whole operation pinned to that folder.

The fix I want is not to build paths from the held folder's name, because that would just reintroduce the race the folder exists to avoid. Instead, every filesystem step should take a directory descriptor. I'll move the body into a WriteCabinetAt(folder, cabinet, member, memberName, memberFile) helper. In it, lstat becomes fstatat with AT_SYMLINK_NOFOLLOW and the member open goes through the folder-relative OpenRegularFile overload. WriteNewFile gains a folder argument and uses sys::OpenAt, and its cleanup becomes unlinkat on the same folder. The existing path entry point then just calls the helper with AT_FDCWD. That keeps its behaviour identical, since AT_FDCWD-relative calls resolve exactly like the plain ones. The attributes still come from FileNamePart of the member string, which in the held form is the bare entry name.

The new overload takes a HeldFolder plus a cabinet name, a member file name and the stored member name. HeldFolder keeps its descriptor private, so the overload is declared a friend in the header and reads folder.fd_ directly. A default-constructed HeldFolder has no descriptor, and that should give kErrorInvalidHandle rather than letting a negative fd fall through. That matters especially because AT_FDCWD is itself negative.

Edge cases matter here. Only single entry names belong in the held form, so I'll add IsEntryName. It rejects empty names, ".", ".." and anything containing '/', and returns kErrorInvalidName before the shared helper runs. That catches "../logs/a.cab" and a ".." cabinet name. An empty member file name also gets kErrorInvalidName here, while an empty stored member name still gets the helper's kErrorInvalidParameter, which is fine because the name check comes first. NUL checks stay in the helper and apply to both forms. The try/catch stays on both entry points, since conversion can still throw.

Besides the header friend declaration, this file needs platform/log_files.h for HeldFolder. I should check that OpenRegularFile has the folder-taking overload I'm calling, and that sys::OpenAt's trailing name argument is just for diagnostics, as it appears to be elsewhere.

The test should open a held folder and then rename it away. It then recreates a folder of the same name holding a decoy log.txt and packs through the held handle. The cabinet must appear in the moved folder and not at the old path, and extracting it with gcab must give back the original bytes. A table of cases should cover these outcomes:
- traversal in either name, a ".." cabinet and an empty member give kErrorInvalidName;
- an existing cabinet gives kErrorFileExists and leaves its contents untouched;
- a missing member gives kErrorFileNotFound;
- a symlinked member gives kErrorAccessDenied.

None of the failed cabinets may be left behind in either folder, and an unopened HeldFolder must give kErrorInvalidHandle.